The code that reads a control's live window text, including whatever the user has typed, is copied in two places: the edit control's text sync and the description/query code. The copies can drift apart. Each caller should get the same text through one shared read, with no change in behaviour.

Right now SyncTextFromWindow in the edit file returns early when the control has no handle. Otherwise it asks GetWindowTextLengthA for the length and fills a buffer one larger with GetWindowTextA. It then shrinks the buffer to the count returned, or to empty if that count is zero or less, and passes the result to SetCaptionOnly. TextOf in the describe/query code does the same work, except that without a window it returns the stored caption. I'm moving this into one const CControl method, WindowText, which returns text_ when hwnd_ is null. That matches TextOf. Both callers then use it, and the edit file no longer needs <string>.

SyncTextFromWindow has to keep its null-handle guard. Without it, it would call SetCaptionOnly with the control's own text_. That should be harmless, but skipping the call keeps the current behaviour exactly. The failure case, where GetWindowTextA returns zero, still gives an empty string. A test should check three things: text typed into a live edit shows up in Text() after a sync, a control without a window reports its stored caption, and describe/query output does not change.